CheckFileInfo walks every descriptor record in full just to test whether the file size falls inside its range. With a large signature table, most of the memory this pass reads is never used, so the scan is limited by memory bandwidth and a clean file costs far more than it should. Matching should stay exactly as it is now, including after callers edit the Descriptors table directly, while the size test gets much cheaper.

Today CheckFileInfo iterates over Descriptors and compares info.FileSize with each record's MinSize and MaxSize. Each TVirusDescr carries a name string, sums and more, so the loop pulls whole records through the cache even though almost all of them fail the size test. I plan to keep a separate packed vector of just the two 32-bit bounds, in the same order and with the same length as Descriptors. The loop runs over that vector and only reads the full record for an index whose range fits. A parallel index like this is cheaper to keep consistent than reordering or splitting TVirusDescr itself, which other code uses. LoadSignatureImage rebuilds the index after a successful merge, and ClearTables empties it.

The catch is that Descriptors is public, and tests already fill it directly. A change in length I can detect by comparing sizes, and then rebuild at the top of CheckFileInfo. An edit made in place cannot be seen that way, so a public reindex call is needed for it. I also recheck the real record's bounds after the packed test passes, so a narrowed range never gives a stale match. A widened range is only missed until the caller reindexes. The test should pin down all three cases: an appended entry is found, an entry narrowed in place stops matching, and an entry widened in place matches after a reindex. The allocation test should load its table through LoadSignatureImage, so the rebuild happens at load time and not inside the measured call.